The automatic-controls dialog keeps its own copy of the controller's mode selectors, corrections and day/night levels. Other windows reach into it, or into App fields, to learn or change them. Because of this, the dialog and the rest of the program can disagree. I want the dialog's selectors, correction spinners and level boxes to follow one shared controller configuration, in both directions. Its lighting controls should also refresh whenever the selector-driven state changes.

Right now AutoControlsWindow's constructor builds the radio groups, the four correction spinners and the day/night level boxes. It then connects only the click handlers that run switchMode. Nothing ties these widgets to a central store. Callers such as MainWindow therefore read dialog widgets directly, or use loose App members like morningTime. App now carries a settings model holding a ControllerConfig, with per-field access through ControllerField, so the dialog's widgets should be bound to it. I'll call a binding helper once per widget. For example, brightnessModeGroup binds to BrightnessMode, and the correction spinners bind to the matching correction fields. I'll also connect selectorControlsChanged to showLightingControl, so the visible lighting control follows model changes that come from a read or load.

Order matters. The bindings must be set up before the clicked handlers connect, so the initial sync from the model does not fire onBrightnessModeChanged and start a schedule lookup. A test should check three things. Changing a model field updates the widget. Editing the widget updates the model. Building the dialog triggers no lookup.